In the statistics page's list of all draws, nothing marks where the history ends when the window opens. Double-clicking a draw does nothing, even though its context menu offers "Изменить тираж...". The draw recorded last should show as selected from the start, and a double-click on any draw should open it for mending, the same way the menu's edit entry does.

The main window test checks the draw list's context menu. It reaches the list through StatisticsOf(...).lbxAll() and the menu through DrawListMenuOf. It selects a row and compares the entries: "Удалить тираж", "Изменить тираж...", then undo and redo. It never checks what is selected when the list is first filled, and it never tries a double-click. So nothing pins down that the last recorded draw starts out selected, or that a double-click reaches the edit dialog. I want the list to open with the newest draw selected. I want a double-click to do the same as "Изменить тираж...", not open its own copy of the dialog, so both paths stay in step. The exact wiring in the list or the page still needs a look.

The test should check that, with three draws recorded, selectedRows() returns row 2 before any click. For the double-click it should use WhenModalShows to check that the modal is an FrmEditDraw, close it, and then verify a flag. QTest::mouseDClick alone may not produce a Qt double-click signal on an item view. So I first send a press and release at the centre of row 0's visualRect, then the double-click, much like a real user's clicks. The test file also needs FrmEditDraw.h included.